Generating the identity Hald image silently replaces any file already at the chosen path, including one whose name only collides after the type's extension is appended. Users can lose an earlier picture without warning. Generation should ask before replacing an existing file, and ask about the exact path that will be written, with the extension included. If the answer is anything but yes, nothing is written and the caller gets an empty path back. The Hald and OBS formats in this file also need to follow the reworked format interface that the other LUT formats now use.

Today `GenerateHaldImage` simply forwards to `SaveBitmapAs`. That function appends ".bmp", ".png" or the other type extension when the name has none, then calls `SaveBitmap` unconditionally. Nothing checks whether the target already exists, so the user is never asked. The real target name is only known inside `SaveBitmapAs`, after the extension has been added. If I asked about the raw `fileName` I would question the wrong file, or skip asking when "lut" becomes an existing "lut.png".

So I pull the extension logic out into a small helper in an anonymous namespace, and `SaveBitmapAs` keeps using it. `GenerateHaldImage` computes the same target, asks through `ConfirmWrite` with the caller's `IConfirm`, and returns an empty path unless the answer is `TConfirmAnswer::Yes`. Only then does it hand the already-extended target to `SaveBitmapAs`. The second pass through the helper is harmless because the extension is no longer empty. I keep the question out of `SaveBitmapAs` itself, since other callers may not want a prompt. I pass false as the flag here, whereas the Premiere look's overwrite question passes true. I still need to check what that flag means in `ConfirmWrite` to be sure false fits a standalone save.

The format classes move to the new base interface. `TLUTFormat` now takes capability flags: the Hald image declares `fcRead | fcDetect`, and the OBS strip declares `fcWrite`. The empty stub overrides disappear. `Detect`, `Read` and `Write` become const, `Read` gains a `TReadOptions` argument that the Hald reader ignores, and `Write` takes a `TWriteContext` instead of a bits integer. The OBS writer ignored bits before and ignores the context now. Every caller of `GenerateHaldImage` has to be updated to supply an `IConfirm` and treat an empty result as "nothing written". The header comment should say so.

Tests should cover four cases. A name without an extension should produce a question about the extended path. Answering no for an existing file should leave it byte-for-byte unchanged and return an empty path. Answering yes should replace the file. A path that does not yet exist should still be written, depending on how `ConfirmWrite` treats missing files, which I should confirm.